The "designer" and "platform" directories have grown into catch-alls. Label model headers (frame, grid, rulers, measure, print info, background surface) sit beside designer UI code, and unrelated platform pieces (tables, bitmaps, metafiles, printing) share one folder. Split them by concern so dependencies are clear.

This file pulls most of its dependencies from two places. KxBackSurf, KxFrame, KxGrid, KxMeasure, KxPrintInfo and KxRulers come from designer/, and Bitmap, Metafile, MetafileCanvas and Table come from platform/. The label-model headers describe the label itself, not the interactive designer. Platform mixes database tables, GDI-style bitmaps and metafile recording. I'm moving the label model into label/, Table into db/, Bitmap into gdi/, and the metafile pair into metafile/. Other platform headers go to base/, db/, gdi/ and print/. KxClipboard stays in designer/ because it really is designer behaviour, and elements/ is untouched.

The work here is a path rewrite. I also re-sort the include block alphabetically by new directory. Every other translation unit and test that includes these headers needs the same treatment, and the build's include paths and source lists probably need updating too. The test is simply that the whole project and its tests still compile and pass unchanged, with no stale designer/ or platform/ path left for the moved headers.